Reading the record file can now happen while the window is still being built. Until that load is taken in, the records list is empty. If a project or subproject is renamed or deleted in that window, the rewrite starts from the empty list and the saved history is wiped. These catalog operations must always work on the fully loaded records.

Right now renameProject, deleteProject and renameSubproject pass records() to the ProjectCatalog helpers (withProjectRenamed, withProjectDeleted, withSubprojectRenamed) and save whatever those return. When the services enable a background load, m_store holds an empty list until the loaded file is taken in. So a rename made early would pass an empty list to saveRecords. saveRecords does call awaitRecords first, but by then the empty list has already been built into the new list, and that list would replace everything on disk. The fix is to read the list through loadedRecords(). It takes in any outcome under way before returning records(), so the list being changed is the real one. Catching the empty list inside saveRecords would come too late, because the new list is already built.

The other record operations get the same treatment: the delete and undo paths, CSV export and completeWrap. A test should start the model with a load still under way, rename a project, and check that the earlier records come out renamed rather than lost. A deletion in that state should remove only that project's records.